The floating-point and console-output runtime keeps its state in loose globals. Fault bookkeeping is split across separate globals: the pending error code, the flag-mode switch, the software fault flags and the active math function. The console output unit can only be reached through a global accessor. Tests therefore share hidden mutable state across cases. Anything that wants two independent runtime instances, or a clean state per test, cannot have it. The wanted outcome is that signal/fault state sits in one place and console I/O lives in an object the caller owns and passes along, with behaviour and messages unchanged.

Today the floating-point reporting code reads several free-standing globals. It uses fpErrorCode, floatingPointFlagMode, softwareFloatingPointFlags and activeMathFunction. The inline helpers narrow and decides test floatingPointFlagMode before deciding whether to call checkedFloatingPointResult. The write path goes through beginWrite, writeCharacter, writeInteger and endWrite with no context argument, and tests reach the console unit through consoleOutputUnit(). Every test that sets one of these must remember to reset it, and some tests already do that by hand, for example putting the flag mode back to false after each runToExit.

The root issue is that this state has no owner. The fields that a SIGFPE handler or a math wrapper touches are logically one record: what error code was captured, whether we are in flag mode, which software flags are raised, and which library function is running. Keeping them as separate globals makes them easy to miss when resetting. It also hides that they belong together. The console output unit is similar, a singleton behind an accessor.

I will gather the fault fields into one signalState object with members fpErrorCode, flagMode, softwareFlags and activeMathFunction. The console units go inside a ConsoleIo that FakeConsoleScope exposes as io, reachable as scope.io.units.output(). The signal state stays a single global-like object rather than being threaded through as a parameter. A signal handler cannot receive a caller's context, so it needs a fixed place to write to, and the inline narrow/decides checks sit on hot arithmetic paths where an extra argument would spread everywhere. Console I/O has no such constraint, so it becomes an explicit argument: beginWrite(io, unit, ...), writeCharacter(io, ...), writeInteger(io, ...) and endWrite(io).

The callers follow from that. Test lambdas passed to runToExit capture by reference ([&]) so they can reach scope.io. Some lambdas, such as the ones calling reportFloatingPointError or mathExp, do not strictly need it. I switch them anyway for uniformity. The execute helper in the list-directed tests gains a ConsoleIo& first parameter. Every runtime function that currently calls consoleOutputUnit() internally, including the close-down path that writes the final line end, probably needs to take or find the io object too. I still need to check how closeDownStarted and reportRuntimeError locate the console once the accessor is gone.

Edge cases are mostly about resetting. clearAllFlags must now clear signalState.softwareFlags alongside feclearexcept. The configure test still reads signalState.flagMode after configureFloatingPoint and restores it to false. The x86_64 expectation against LAMVIS_FORCE_FP_FLAGS stays as it is. After a math wrapper returns, whether normally or through a reported error, signalState.activeMathFunction must be back to 0. The open-line case sets lineOpen on the scope's output unit and still expects "\r\n" on stdout after a floating-point report.

The tests should pin down that nothing observable moved. Each exception code still maps to the same text and number. Codes outside the tables still give the FloatingPointUnknown general report. In flag mode the first fault of an expression is the one reported, and a pending fault is reported before the library call. Console output is the same: units 6, default and 0 share lines, an invalid unit number gives F6421, and a write failure during close-down is reported once with status 0.